When the settings file holds bytes that are not valid UTF-8, for example a font name saved by an older build in a legacy encoding, the whole file is now treated as unreadable. It is set aside and every setting falls back to its default. Instead, only the bad characters should be replaced and all other values kept. The user should still be told what happened, and the untouched original should be kept beside it. Losing every preference over one mangled character is out of proportion to the fault.

Right now the constructor opens the file with QSettings. If the status is FormatError or isReadableIniFile fails, it drops the QSettings object, calls setAsideUnreadableFile, and reopens, so the user starts from an empty store. Invalid UTF-8 is probably one of the things that trips those checks, yet the structure of the file is often fine. I want a repair step that runs before setting aside and falls back to it if the repair cannot help. The step reads the raw bytes and passes them through withInvalidUtf8Replaced, which turns each bad byte into U+FFFD; the test expects "\xff\xc3" to become two replacement characters. It gives up when the repair changes nothing or the repaired bytes still fail isReadableIni, because then the fault lies elsewhere and setting the file aside stays the right answer.

The original must survive. I copy it to unusedSetAsidePath first so the naming matches the existing ".unreadable" scheme, then write the repair through QSaveFile so a crash cannot leave half a file. If the write or the commit fails, I remove the copy and return false so the old path takes over. The message names both paths and the replacement character. The test should pin exactly one report, the other values read back unchanged, the copy byte-for-byte equal to the original, the exact repaired bytes on disk, and that a second open reports nothing and makes no ".unreadable.2".